When the agent stops while a read job is still queued behind a busy router's slots, that job disappears with no result at all. Whoever submitted it never hears back and cannot tell a lost job from one still in flight. A job still waiting for its turn when the agent stops should instead report a failure saying "agent stopped before the job ran; nothing was sent to the router". It should give up its place in line and still never touch the router. The gate tests should expect that result.

Today runJob waits for its turn with place.Wait on the job's own life context. The tick's context ends only with the agent. A job waiting on a full router gate is therefore held by a context that the tick ending does not reach. The tests show the consequence. In AReaderCancelledWhileWaitingForASlotVanishesWithoutAResult, the late reader leaves with no result, and the ordering table test asserts that stopped jobs "left the line silently". That is the wrong contract. A job the agent accepted should always get a verdict.

In the worker, I wrap the wait in a cancel context derived from life->ctx. I tie the tick's context to it through AfterFunc, so either ending cuts the wait. After the wait I stop the hook and release the context. The branch I mark as never happening now has to check both contexts. When the wait fails because of the stop, I mark the life as stopped unless it is already writing, under drainMu_. The job then goes through verdictAfterStop like any job the stop's own mark ends, and the failure text comes from that existing path. A separate early-return path would be the other choice, but it would duplicate the stop message.

The gate tests should pin down that the late reader now has a result, which makes five results, not four, with status "failed" and the exact stop error. Only the four running readers ever entered, nothing logged "submitting job result", and the gate shows zero running afterward. The ordering table should expect that error for every stopped job. The drain test probably needs loosening too, since the clock may have more than one sleeper.